The test that checks default settings are rewritten only when they change builds the settings folder by hand, using a hard-coded three-level path under the test root. It should get that folder the way the application does, so it keeps working if the layout changes.

Right now RewritesOnlyWhenTheSettingsChanged calls ::mkdir three times, for fresh, fresh/account and fresh/account/druvex under root_, and ignores the results. Only then does it write a hand-made JSON file to file_.path(). This copies the data-directory layout into the test. If the platform layer ever resolves the folder differently, the test quietly makes the wrong directories. The write into file_ could then fail, or the test could check something other than intended. It also only works where a POSIX mkdir exists.

Instead I'll call get_data_directory("", true) from platform/os_helper.h, which means adding that include. The second argument probably asks the helper to create the folder. The fixture probably points the helper at root_ through the environment, but I still need to check that. The test's purpose stays the same: the hand-written file must survive untouched when the settings have not changed.